The records benchmark suite does not fit the shared benchmark harness that the other suites use. It cannot be filtered by input shape or size. Its rows do not say which library export was measured. Correctness collapses into one flag for the whole row, so a wrong result from our sort, std::stable_sort or spinsort cannot be told apart. Large sizes also make the peer sorts very slow. I want this suite reported like the others: a titled table with named peer columns, per-sort failure reporting, selection by shape and size, and a size ceiling that keeps runs practical.

Today Bench_Case loops over the two Distribution values. For each one it builds a label from the case label and the distribution name, and filters with options.Selected on that string alone. It times our export, std::stable_sort and boost spinsort with bench::Best_Time and options.Repetitions. Our sort writes into out, stable_sort writes into reference, and spinsort writes into index. One boolean at the end combines the status of our call with out == reference and index == reference. The table gets its peer names from table.peer_names, and the suite registers itself through the BENCH_SUITE macro. Several problems follow. The reference permutation is built inside the stable_sort timing loop, so the check depends on a peer's output. A failure cannot be traced to one sort. Selection ignores input and size. The rows carry only a short label such as "I8R8/1+1", so the library name is lost.

I want the suite to use the harness's common measurement path, the same one the other suites probably use. I map the suite's two shapes onto bench::Input::Uniform and bench::Input::Distinct16, and keep Distribution for generating the data and naming the rows. Options.Selected then gets the row name, the input and n, so selection by shape and size behaves as it does elsewhere. Each timing goes through bench::Measure with a column index: -1 for ours, 0 and 1 for the peers. A check lambda compares out against reference. Each sort now writes into the same out buffer. Out is filled with ~0u before every measurement, so a leftover result from an earlier sort cannot pass the check by accident. The reference is computed once with std::stable_sort, outside any timing. It is a trustworthy baseline because the comparison is a strict lexicographic order and the sort is stable.

Our export returns a status, which the old code and-ed into ok. The new code or-s the status across runs and records "ours (status)" in row.failures when it is non-zero. That keeps the status visible separately from a permutation mismatch, which Measure presumably reports through its check. When ours_only is set, the peer columns are skipped, but the row still goes into the table. Its peer timings then stay at zero in a vector sized to table.columns.

The Find_Export lookup does not depend on the distribution, so I hoist it out of the loop. A missing export still returns early, as before. Row names become the library name plus the short case label ("1+1", "4col" and so on). That drops the type prefixes that only repeated the library name in a less readable form. The header comment should name the input "16-values" so users know what to select.

For size, I skip any n above 1000000. Comparison-based peers on multi-field records get slow past that point, and the comment says that larger sizes from --sizes are left out on purpose. The suite function sets table.title and table.columns in place of peer_names, and moves into namespace bench_suites. Registration then probably happens in a central list rather than through BENCH_SUITE, and that list and the Table/Options types still need a look to confirm that title, columns, failures and the three-argument Selected exist.

A test should pin down several things. A deliberately wrong result from any one of the three sorts must mark only that sort as failing. A non-zero status from our export must produce the status failure. Selecting Distinct16 alone must run only the few-leading-values data. A size above one million must produce no row at all.